ExprValue's copy constructor and destructor are out-of-line calls, even for numbers, bools and references that own nothing. Expression evaluation creates and drops many such values, so every copy and destruction costs a function call. Trivial values should copy and die cheaply. Strings and blobs should keep their current deep-copy and release behaviour.

Today the copy constructor zeroes mData.i and calls CopyFrom. The move constructor takes the tag and data, then resets the source to kInt 0. The destructor always calls Release. All three live in the .cpp, so the compiler cannot inline them at the many sites in the evaluator that build and discard temporaries. Only kString and kBlob own a payload. I plan to add a private OwnsPayload check and define these members inline in the header. The copy constructor copies the tag and the raw data member-wise, then calls CopyFrom only when the value owns a payload. The destructor calls Release only for owning tags. The move constructor keeps its current behaviour but moves inline. The assignment operators stay out of line.

One edge case needs a look. CopyFrom now runs on a this that already holds other's bits, not a zeroed value. If CopyFrom frees or reads the old payload first, it would release memory that belongs to other. I need to confirm it simply overwrites. A test should pin down that copies of strings and blobs stay independent deep copies, and that copies of ints, reals, bools and references keep their exact values.